When the options file cannot be read, today the app only writes a warning to the log and carries on with defaults, and the broken file stays where it is. A failed save of the options is also logged and then dropped. The aim is for damaged option files to be reported to the user and moved aside like other damaged data files. Save failures should reach the caller so it can decide how to handle them, for example by skipping the save in read-only mode.

Right now Options::load catches any std::exception from reading options.dat, writes a warning_log line saying the defaults are used, and returns false. Options::save wraps SafeSave::write in a try, logs an error_log line, and returns a bool that callers mostly ignore. That keeps the damage local to this file. The catalog files are moving to a shared DamagedFiles collector, which either keeps the file aside or leaves it in place, so the options should go through the same collector. load will take a DamagedFiles& and, on failure, call damaged.found with the path, a description ("the options"), the reason, and what happens next ("the default options are used"). It still returns false and still leaves every field at its default. A missing file still returns false quietly and records nothing. save becomes void and simply lets the io::Failure from SafeSave::write propagate. The header comment should say load can raise when the file cannot be moved aside.

Callers have to change too. Application needs to build its DamagedFiles and pass it in, and catch errors from save itself, skipping the save when settings only allow reads. The logging include is no longer needed here. Tests should check that a short file gives all defaults and a false result, that a missing file gives no warnings, and that a blocked temp folder makes save throw io::Failure while the old file stays unchanged.